A divider can currently be drawn almost as far right as the cursor can step. When notes are entered after a divider placed near the right edge, the stave scroll either carries the entry out of the note area or puts the mark on the divider and the next note over it. Dividers should only be drawn where notes entered after them stay intact and visible. Further right, the divider keys should do nothing.

Right now draw_divider allows a divider wherever can_step_right() holds. Stepping right stops at LAST_STEP_COL, 78, so a divider can land in the last few columns before the frame. A whole entry after a divider takes five columns: a dot, an accidental, the note, its spacing column and a bar line. The stave starts scrolling at column 70. If the divider is too close to that point, the scroll either pulls the new entry off the note area right away or leaves the mark on the divider, and the next note is then drawn over it. The step-right limit is the wrong test here because it only keeps the mark and one cell on the row. It knows nothing about the room an entry needs before the scroll begins.

So I'll give dividers their own limit, LAST_DIVIDER_COL at 64, and leave can_step_right alone for the other keys. Past that column the divider keys should silently do nothing. A test should type a divider at each column up to and beyond the limit. It should then enter several patterns repeatedly, such as quarters, whole notes, dotted notes and notes with accidentals. It should check that the mark never goes left of first_col, that the divider column stays VBAR, that nothing is written right of the frame, that the mark's column stays clear, and that the new note with its dot and accidental remains visible.